In the check report window, passing rows beyond a check's first page are only paged in when the tree view decides to fetch them. In practice it fetches only for the last open check as you scroll to the end, and for every open check at each new layout. So some checks' remaining rows can never be reached, and others load rows nobody asked for. Every row of every check should be reachable on purpose. A check that isn't fully shown should say how many passing rows remain and let the person show the next page by choosing that line, with a click or the keyboard.

Today the model keeps a count per check in shown_. It starts at the flagged rows plus one page of passing rows, and rowCount for a check returns exactly ShownRows. Further rows come only through canFetchMore and fetchMore, which the view calls on its own schedule. The model can't control when that happens. A check in the middle of the tree can sit open with rows hidden and nothing on screen saying so. Meanwhile a relayout can pull pages into checks the person never looked at.

I don't want to tune or work around the view's fetching. I'll drop canFetchMore and fetchMore entirely and make paging explicit. Each check that still has hidden rows ends in one extra child, a "more-row" with no report row behind it. rowCount becomes ShownRows plus one while that flag is set. I'll track the flag in a new per-check vector, more_row_. SetReport clears it alongside shown_ and fills it by comparing the first shown count with the section size, so a check shown whole from the start never gets one.

The old fetchMore becomes a public ShowMore on a check's index. It inserts the next page before the more-row, so beginInsertRows spans shown to shown + more - 1. I want this ordering on purpose: if the view's current index is on the more-row, the insertion pushes it down instead of replacing it. Once the check is shown whole, I remove the more-row in a separate beginRemoveRows/endRemoveRows step after the insert and clear its flag.

Every place that indexes the section's rows must now exclude that last child. index() has to bound rows by rowCount rather than ShownRows, or the more-row couldn't be addressed at all. RowAt must return null for it, through a new IsMoreRow that compares the row with ShownRows. data() has to route it to its own MoreRowData. That text only shows in the stations column, italic, with a tooltip. Since flagged rows always come first, what is left is passing, so the text can say "passing". I need the wording edge cases right: a single hidden row, a last page that shows all that remain ("show them"), and otherwise "show the next N". The numbers use %L for grouping.

Outside this file, the header comment and declarations need updating. The window still needs a look so that clicking the more-row, or pressing Down onto it from the row above, calls ShowMore and leaves the first newly shown row current and chosen. The existing test that called fetchMore should call ShowMore instead. The benchmark probably needs to choose each check's more-row rather than rely on scrolling, and report how many choices that took.

A new test should build three checks: one spanning several pages plus a remainder, one small enough to show whole, and one in between. For the small check it should assert there is no more-row and exactly its own row count. For the large check it should loop, alternating mouse clicks and the Down key. Each time it checks that the more-row has no report row behind it and that its text carries the hidden count. After the choice, the emitted row should be the first new one and the current index should sit on row "shown". At the end ShownRows and rowCount should both equal the section size, and the last row should resolve to a real report row.